Several format files each carry their own private copies of the same small helpers: 64-bit little-endian get/put, floor division, and time constants such as microseconds per day. The copies can drift apart and clutter each format. They should live in one shared place that every format uses.

This file defines its own GetLE64 and PutLE64, built on GetLE32 and PutLE32, plus FloorDiv and kMicrosPerDay. The same GetLE64/PutLE64 pair sits in another reader. FloorDiv is also repeated in the timebase code, and the micros-per-day, micros-per-second and seconds-per-day constants appear in several files. The timebase now includes engine/bytes.h, so that header is probably the shared home. The pcap writer's Field32/Field16 already defer to Get32/Get16 there. I'm deleting the local copies so this file picks up the shared definitions, keeping the names and meanings the same so call sites don't change.

I still need to check that the shared versions really exist under those exact names and signatures and that this file includes the header that declares them. If a local copy survives in an anonymous namespace next to a shared declaration, calls become ambiguous or silently use the local one. The rounding rule matters most. FloorDiv has to round toward negative infinity for negative inputs, which matters for timestamps before the epoch. A test should cover negative-time conversions and 64-bit little-endian round trips, including values with the high bit set.